The rules editor accepts a rule that switches two relays of one interlock group on together, and it says nothing about it. On the board the interlock then holds one of those relays off, so the user gets behaviour the text never showed. On OK, the rules window should warn about such lines, name the line and the relays involved, and then let the user either keep editing or close and use the text as it is.

Today RulesForm::FormCloseQuery returns true at once when AcceptText is false or CheckRules passes. It only asks a question when the text has errors. The window never sees the board's settings, so it cannot know about interlock groups. I will give RulesForm and the window a setBoardSettings. When the text is valid, OK will go on to an interlock check that lists each line switching relays of one group together. Warnings never block the text, because the controller keeps the relays apart anyway. So this becomes a Yes/No question rather than an error. Yes, and Esc, keep editing, as in the errors question, since that loses nothing. No closes with the text accepted. With no groups set, or no warnings, OK closes as before.

In the test I set a group of 0x0003 and enter "1H=01H02H". I answer Yes and then No. The window should stay open after the first click and close Accepted after the second, with AcceptText set and RulesMemo holding the line. There should be two boxes. The first should start "Rules text has warnings." followed by "line 1: 1H=01H02H switches relays 01 and 02". The exact warning wording comes from the new check, and I still need to confirm it.